When the game runs as an installed copy, its popup menu still offers "Check for updates ...". That copy is updated by the system package manager, so the self-update entry is misleading and could clash with it. The entry should be hidden for installed copies and stay for portable ones.

Right now BuildPopupMenu always creates mniWebUpdate and shows it, whatever way the program was deployed. Other parts of the program are starting to tell an installed copy from a portable one. The score record, for example, now goes under DataDir() from platform/UserFolders rather than a Data folder next to ProgramDir(). The menu should follow the same split. The package manager owns updates for an installed copy, so offering a web update there is wrong.

I'll still create the entry and call setVisible(!IsInstalledCopy()) on it, rather than skipping the AddPlainEntry call. That way mniWebUpdate is never null for any code that touches it later, and the menu order stays the same. It needs the UserFolders include. I believe IsInstalledCopy lives in that header, but I should confirm. A test should check that the entry is hidden when the copy counts as installed and visible for a portable copy, and that the "Product news ..." entry is unaffected either way.